Recomputing supplier qualification over several months is slow. Today an operator recomputes one month at a time, and every month re-reads each supplier's occurrences and receipts again. What is wanted is a way to recompute a whole period, for one branch or for every branch, in a single pass over the occurrence and receipt tables. It must store exactly what recomputing the months one by one stores, including each supplier's overall score as of its latest active month. The single-month recomputation must keep working as it does now.

For one month, Requalify works out the month's start and the next month's start. It collects the distinct branch and supplier pairs from MOVOCORR (skipping null or empty CDFORNECED) unioned with NOTAFISCAL, filtering by CDFILIAL or CDFILIRECE when a branch is given. Then it opens one transaction per pair, calls Qualify over that month, and reports progress as "branch/supplier". Qualify probably measures month by month with Measure, which runs a COUNT over MOVOCORR and one over NOTAFISCAL for every supplier and month. Recomputing half a year this way multiplies those queries by pairs and months. The overall score also weighs the eleven months before, so much of that reading repeats.

I am adding a range form, Requalify(first, last), built on a MeasureMonths that reads each table once, grouped by branch, supplier and month, and scores what it finds. It then stores each supplier's active months and its overall score as of the latest of them, not as of the period's end. It keeps one transaction per supplier and branch, so other writes still wait for no more than one supplier. Rather than keep a second copy of the pair query and loop, the single-month Requalify becomes a call with first equal to last. Its callers keep the same signature, return count and progress callback. December's rollover now rests on the month arithmetic the range version uses.

The test fills demo data and removes one supplier's activity after February. It recomputes January to June month by month, then again at once, and requires identical QUALIFFORN rows and one progress call per counted supplier. It should also check that Qualify on a single June date reproduces the same rows, and that a one-branch run leaves the other branches' rows alone.